A settings file can hold any number for a channel's frequency or Q, but the filter response curve is only well-behaved for values the knobs can actually set. A frequency of zero or beyond the design rate's half, a Q of zero or below, or a value that is not a number gives a meaningless or non-numeric curve. Instead, every channel should draw the same shape its knob would show, so every level is a number.

Right now DesignSection feeds channel.freq straight into w0 and divides sin(w0) by 2·channel.q. A Q of zero makes alpha a division by zero. A NaN frequency or Q spreads NaN through every coefficient. A frequency at or past half of ResponseDesignRate folds the angle round, so the curve is the wrong shape. ResponseLevel then hands those values to whatever plots them. I could reject such values when the file is loaded, or return no level for them. But the knob already pins what the user sees to its scale, so the curve should match the knob. I'll add a small helper in the response code that clamps a value to FrequencyScale or QScale from the value scale header. A non-finite value maps to the scale's low end, because std::clamp has no meaningful answer for NaN. Infinities land at the low end too, which is good enough. I also need to check that <algorithm> and <cmath> are included there, and to note the behaviour in the ResponseLevel comment.

The test should pair each odd input with the in-range channel it should match and compare levels at 20 Hz, 1 kHz and 20 kHz. The inputs are a zero frequency and Q, negative values, a huge frequency with a tiny Q, a frequency above the top end, NaN in either field, and a Q above the top. Exact equality holds because both sides design the same biquad. The expected ends, 40 Hz and 8000 Hz for frequency and 0.15 and 5 for Q, are written into the test to match the scales.